Three gaps sit around the grid's window messages. Resizing the grid while its update counter is held reflows the rows right away, when the rows should follow once the update ends. A grid set to prefer incremental search does not ask the dialog for typed characters unless editing is on. A hover over a title with a hint of its own, or over a cell whose text is cut, shows nothing. A held title button should also draw pressed.

Today BeginUpdate and EndUpdate only move updateLock_ up and down, and the comment says scrolling waits on it. AfterMessage handles WM_SIZE straight away: it relays out when widths auto-fit, or else resets the row heights and the vertical scroll bar. So a caller that holds an update and changes the height pays for a reflow it meant to defer. I will move that work into a FollowClientSize helper. Under the lock, WM_SIZE only sets pendingResize_ and refreshes the horizontal scroll bar. EndUpdate stops being inline. It ignores an unmatched call at zero, acts only when the count reaches zero with a resize pending, and then calls FollowClientSize only if the handle exists and the grid is neither loading nor in a layout pass. The header comment has to change to match. Coalescing into a flag is simpler than queueing the sizes, because only the final client size matters.

In the same handler, WM_GETDLGCODE ORs in DLGC_WANTCHARS when dghPreferIncSearch is set. CM_HINTSHOW fills the hint through CellHint only when HintStr is empty, so a grid-level hint still wins. That needs a forward declaration of THintInfo and a ToolTipText helper that returns the text along with a font. Tests should check that the row count holds until EndUpdate and then drops. They should also check that WM_GETDLGCODE gains the flag only with that option, that a pressed title sits one pixel lower, and that a cut cell's hint leaves the current record in place.